When SDL cannot show a message box, every box logs the same "message box could not be shown" note, and the note never says how to fix it. The note should appear once per run and tell the user what is missing: X core fonts (Debian's xfonts-base) or zenity.

In SdlMessageBoxService, a failing SDL_ShowMessageBox logs a note with SDL_GetError() and answers kPlatformAnswerOk. That happens on every call. Whatever stops SDL from drawing a box won't change during a run. Each box's text already reaches standard error, so repeating the failure note only adds noise. It also leaves the user guessing about the cause. The usual cause is probably a missing X core font set or a missing zenity fallback, so the note should name xfonts-base and zenity.

I'll put a plain bool member on the service instance, set when the first note is logged. A function-local static would also work, but a member keeps the state with the object, and there is a single global gSdlMessageBoxService anyway. Only the failure path changes: the OK answer, the escape handling for pressed < 0, and the return of pressed stay as they are. The header comment should also say that an unshowable box answers OK and that the first failure of a run adds the explanatory line. A test should force SDL_ShowMessageBox to fail twice and check that both calls return OK and that only one note is logged.